Each benchmark program defines its own stopwatch and median helpers. The copies differ: one helper is called Median and takes its vector by value, another is called MedianOf and takes it by reference. A new options-window benchmark needs the same helpers too. The timing code should live in one shared place so the benchmarks measure the same way.

This file has its own copy of the timing helpers in its anonymous namespace. There is a steady_clock alias, a Seconds(f) that times one call, and a Median that copies the vector and uses nth_element to pick the middle element. Another bench file carries a near-identical Seconds plus a MedianOf that reorders the caller's vector. A third bench is about to need both. I'll move them into a shared bench/BenchTiming.h, include it here, and delete the local copies. Callers stay unchanged because the shared names are probably Seconds and Median. The other file's MedianOf calls become Median.

I need to check that the header's Median matches this file's by-value behaviour. Then callers here that reuse a vector after taking its median are not affected by the element reordering. The header also has to be visible from inside velm::bench. Either it declares the helpers in that namespace or its names are otherwise found by unqualified calls, so that nothing here needs qualifying. For even-sized inputs the result is still the upper middle element, so results stay comparable with earlier runs. PeakOf and the allocator hooks stay as they are. The check is that every bench builds and still prints the same kind of figures.